Reading decimal text into extended-precision bits is slower than it needs to be when the exponent is negative. In that case the exact-scaling path divides a 128-bit dividend by a 64-bit power of five using the compiler's general 128-bit division. On common targets that means a library call, plus its general-case logic, on every such read. Decimal parsing is hot, so I want this step to cost about as much as native 64-bit division. The rounded result and the inexact (sticky) flag must stay bit-for-bit identical on every platform.

ScaleExactly handles a negative exponent by normalizing value so its top bit is set, shifting it into the upper 64 bits of a u128, and dividing by kPow5[tens]. It then works out stickiness by multiplying back and subtracting. The dividend always has zero low bits and the divisor fits in 64 bits. Even so, a u128 divided by a u128 usually becomes a call to a generic routine that cannot use that structure. Each read then pays for a call, a full 128-bit multiply, and a subtract.

My plan is long division in two steps, since the dividend is just high × 2^64. First, high / divisor and high % divisor give the upper quotient word and a remainder. Then (remainder × 2^64) / divisor gives the lower word. That quotient fits in 64 bits because the remainder is less than the divisor. This is exactly the case x86-64's divq handles in one instruction, taking rdx:rax and returning the quotient in rax and the remainder in rdx. The final remainder being non-zero is the sticky bit, so no multiply-back is needed. On other targets the second step falls back to a u128 division of remainder << 64. That is the old cost but is still correct. I am adding a small helper that returns the quotient and the inexact flag together, so the call site stays one line.

Edge cases: the divisor is at least 1 (a power of five), so divq cannot hit a zero divisor. It also cannot overflow, because the remainder is below the divisor. The asm has to clobber the flags, accept the divisor from a register or memory, and tie the inputs to rax and rdx. Tests should compare the result with plain u128 division across every tens index and a spread of values, including value = 1, the all-ones value, and exact multiples of 5^tens where inexact must be false. They should run on both the asm path and the fallback path.